Three parts of the 3-D scene do not behave as they should. First, a frame told to look at another frame ignores the constraint argument. It always turns freely and takes its up direction from the reference frame, so it cannot be limited to tilting only or to turning sideways only. Second, a light's range is ignored, so lights brighten surfaces far beyond their reach. Third, with more than eight lights the renderer does not keep the ones that matter most. Scenes that depend on these get the wrong orientation and the wrong lighting.

Today `Frame::LookAt` works in world coordinates. It takes the target's position minus its own with `Position(nullptr)` and returns only when that length is exactly zero. It then calls `SetOrientation(nullptr, dir, up)` with the reference's y axis as up. The `constraint` parameter is never read. I plan to work in the reference's coordinates and switch on the constraint. The header gets a named enum with z = 0, y = 1 and x = 2, each naming the reference axis the frame may not turn about. Any other value leaves the frame unchanged.

For z, I keep y as close to the reference y as I can, so that is a plain SetOrientation with up (0, 1, 0). For y, I zero the x component of the direction and use up = z × x, so x stays the reference x and the frame only tilts. For x, I zero the y component and keep up as reference y. In each case the guard is `!(Length(dir) > 0)` rather than `== 0`, so a NaN length also returns.

The tests need to pin the exact vectors. The target sits at (1, 1, 1) from the frame. Under z the direction is the normalised diagonal and the up is the orthogonalised y. Under y it is (0, h, h) with up (0, h, −h). Under x it is (h, 0, h) with up (0, 1, 0). In all three the position stays put. There is also an edge case. A target behind the frame under the y constraint makes it tilt over the top, giving direction (0, 0, −1) and up (0, −1, 0). Under x, a target straight above leaves nothing to turn towards, and constraint 7 must do nothing at all.

For lights I want a small layer that is separate from GL and can be unit-tested on its own. It places the scene's lights in world space and adds ambient lights into a colour instead of placing them. For a visual's bounding sphere and a limit, it returns the indices of the lights that reach it. A point or spot light reaches a sphere when the sphere's nearest point lies within its range. A NaN range must count as not reaching. Directional and parallel-point lights always reach. The test lays this out with near lights 4 away and far lights 49 away, and expects exactly indices 0, 1, 3 and 4. A spot with range 4.5 reaches an object 4 away. A sphere at z = 20 is out of reach of the near point light.

When more lights reach than the limit allows, I rank them by colour scaled by attenuation at the distance. A light 20 times brighter at distance 10 with linear attenuation then beats the plain ones at distances 8 and 9. The result comes back sorted by index. With a limit of 8 the test expects 0–6 plus 9, and with a limit of 3 it expects 0, 1 and 9. A rendering test checks the same thing through GL: eight dim directional lights plus one bright red one must leave the wall red. A second rendering test checks range: a light 8 from the wall lights it with range 9 and leaves it black with range 3.

The GL renderer is also moving mesh triangles into buffers kept between frames. The usual risk there is a stale cache, so one test puts every kind of edit through consecutive renders. It covers a colour change, a translation, removing corners until a face cannot be drawn, adding a texture, and a new builder replacing the old one, which may reuse the same address. Each edit must show up in the next frame. The test file also needs the new lights header included.